Zip archives are limited only by their number of entries and by their total inflated size. A single entry can still unpack to something huge, up to the whole-archive bound, while an icon-set file is never that large. Archives with any oversized entry should be refused, both when the directory states the size and when the actual data runs past it.

Right now ZipLimits has maxEntries, maxInflated, ratioFloor and maxRatio. The extractor checks the directory's summed sizes against a bound, the smaller of maxInflated and the larger of ratioFloor and maxRatio times the archive size. While copying, it counts inflated bytes against that same bound, because the directory's sizes may lie. Nothing caps a single entry. So one file can take nearly the whole budget. I'll add a per-entry maximum to ZipLimits, defaulting to 64 MiB, and document it in the struct's comment. Folding it into the total bound wouldn't work, since the two limits answer different questions.

Both checks need it. The directory scan should also track the largest stated entry size and refuse up front. The copy loop needs a per-entry counter, reset for each entry, that removes the partly written file on overflow. It should give its own message, distinct from the total-bound one, so that reports stay clear. Tests should cover three cases: an entry stated above the cap, an entry that understates its size, and entries exactly at the cap, which still pass because the comparison is strictly greater-than.